`quillon songs clean` rewrites absolute paths it is given when it expands each file path to a full path. Paths that are already absolute should be used exactly as typed, after trimming, so that what the command reports and renames matches the input. Relative paths still need resolving so each track's folder is known.

Right now the loop in RunSongsCleanCli trims every non-blank line and passes it through QFileInfo(...).absoluteFilePath(). Relative paths need that, because tracks are renamed in their own folders. But absolute paths go through it too, and Qt may normalise them on the way, for example by dropping "." or ".." parts. The path we then work with and print can differ from what the user gave. I'll keep the blank-line skip, trim each remaining line in place, and call QFileInfo only when the trimmed line does not start with '/'. Cleaning every path explicitly would still change absolute input, so it doesn't fit what I want.

Edge cases: a Windows drive path such as C:\ does not start with '/', so it still goes through QFileInfo, which should treat it as absolute. Blank lines stay untouched, and CountNonBlank still runs first. Separately, YearCache::FindLine should return -1 straight away when lines_ is empty, before any sorting, in case the year data is empty. Tests should check that an absolute path containing ".." comes through unchanged, that a relative path is still resolved against the working directory, that surrounding whitespace is trimmed, and that a lookup on an empty cache finds nothing.